Stock channel sets are only held to a weak standard today. A fresh stock codeplug may show findings in `check`, as long as a new codeplug of the same band shows the same findings. That means a person can create a stock codeplug, open it, save it, and end up with a file that differs from what they started with. Each stock set should be settled: opening and saving it changes nothing, and the check reports nothing. Stock codeplugs made before sets were settled should have exactly their stale references listed by the check and mended by Open.

Today the stock-set test checks two things. First, that a table load and store of each stock codeplug writes the same bytes back. Second, that every line `CheckLines` reports for it also appears for a fresh `WriteNewCodeplugDefaults` image of the same band. That second rule is too loose. The check now reports only what the open (the table load plus its contact and group list checks) and the save (the table store) mend. Dialogs closed without an edit mend nothing. So a finding on a stock set means the set does not survive Open and Save, and tolerating "whatever a new codeplug also has" would let that slip through.

I want the test to state the stronger property directly. Running `PrepareImageForWrite` on a copy of the stock image must leave it byte for byte as it was, and `CheckLines(image)` must be an empty list. The new-codeplug comparison goes away, and with it the dependency on the new-codeplug header; I need the write-preparation, offsets and channel-record headers instead. I keep the table load/store round trip as well, since it is the narrower guarantee and fails more specifically. I rename the test to everySetIsSettled, because the old name no longer describes it.

The interesting case is a stock codeplug written before the sets were settled. Its channels name contact 0 and the VFO names group receive list 1, which is empty. I rebuild such an image from the current one. For every channel from 1 up to the number of table rows, I write 0 into the `rec::kContact` byte at `ChannelRecordOffset(ch)`, and I put 1 at `off::kVfo + rec::kGroupList`. The check must then list exactly one "Channel table: channel N Contact: 0 -> 255" line per channel, in channel order, followed by "Channel table: VFO Group rx list: 1 -> 0". After `PrepareImageForWrite`, the image must equal the current stock image again. That pins both the reporting and the mending, and it proves those two references are the only difference. I take the channel count from `TableRows` rather than hard-coding it, because sets differ in size.

This depends on the stock sets themselves now using contact 255 and group list 0, which is probably set in the stock-set data. The CLI test gains a matching end-to-end case for pmr446 with 16 channels. The check test's plants move to a contact-40 channel plant, because value-only dialog fixes no longer apply. I must also make sure the expected line text here matches what `CheckLines` produces in this test, which may differ from the CLI output in how field names are quoted.